The App class in QMWidgets still uses trailing-underscore member names: usageView_, updateCheck_ and independentBuild_. The web view classes in QMWebView are moving to an m_ prefix. Rename App's members to match so the codebase follows one naming convention. This makes the code easier to read and review. Behaviour must stay exactly the same, including lazy creation of the usage view and update checker and the independent-build branching.

App creates its helpers lazily. usageView() builds a parentless QMWebView::NativeWebView the first time it is asked for. updateCheck() builds an UpdateCheck owned by this. nop_cuos, slotDoWebMetrics, slotCheckUpdate and slotShowMoreApps all branch on independentBuild_. Nothing is broken here. The only issue is the naming: the QMWebView classes are switching view_ to m_view, and App would be the odd one out if left alone. I am renaming to m_usageView, m_updateCheck and m_independentBuild and leaving the logic untouched. That includes the nullptr checks, the ownership choices, the store URL fallback and the "Not implemented" debug message.

The member declarations live in App's header, which probably needs the same renames. That header also holds any in-class initialisers, and those must carry over so the lazy getters still see nullptr at first. Other places that touch these members probably exist, such as the constructor that sets independentBuild and possibly a destructor that deletes the parentless usage view. Those still need a look and must be renamed in step. The compiler will catch any that are missed. No new tests are needed. The existing build and any smoke test of update checks and the "more apps" action should show that behaviour is unchanged.